When a table structure is created or modified and something goes wrong, such as an invalid field definition, a duplicate field name, no fields at all, a missing or unreadable structure file, a read-only table, or a target file that cannot be created, written or swapped in, the tool only prints a message. The run is not recorded as failed, so a script cannot tell a rejected change from a successful one. Some of these messages also lack a line ending. These failures should be reported the same way as failures elsewhere in the tool, and the session should end up marked as failed.

Today every failure path in the structure code reports itself with its own literal. `entry_field` and `merge_fields` print "Invalid field definition", "Duplicate field name" and "No fields defined..." through `std::printf` or `print_line`. `create_new_table`, `modify_table` and `read_structure_file` do the same for the missing name, the read-only table, the backup name that collides with the table, the work file that cannot be created or written, the swap that fails, the missing file name and the unreadable structure file. None of them touches the session. After printing, the function just returns, so nothing downstream learns that the command failed. Several texts, such as "Unable to create the target file [%s]" and "Unable to open ini file %s", have no trailing newline, so the next output runs onto the same line.

Other command files are moving to a shared `report_failure(session, message, detail)` with message constants in `session/messages.h`. One listing path used to call `printf` and then `mark_failed`, and now makes a single `report_failure` call. So the helper probably prints and marks the session failed in one step. I want this file on the same footing. Patching a `mark_failed` call in after each `printf` would work, but it keeps the scattered wording and the newline inconsistencies, and it is easy to miss a branch. A single reporter keyed by named messages is what the rest of the code is converging on.

The awkward part is that `entry_field` and `merge_fields` have no session. They are pure helpers called from `create_new_table` and `modify_table`, and both callers already hold a `Session&`. I will add a leading `Session&` parameter to both and pass it through, including into the `add` lambda that calls `entry_field`. An alternative is to have them return an error value and let the callers report it. But `merge_fields` has three distinct failure texts with different details (the line, the field name, none), and threading the session is the smaller change. It also matches how `apply_with` and `write_sorted_copy` are being changed elsewhere.

The fatal path stays fatal. The reopen failure after a successful swap still goes through `fail_with_name`, but it should take a message constant instead of the "Can't reopen file:" literal, matching the other files. The several "Unable to create the target file" sites, one in create mode and two around the work file in modify mode, should share one message, with the file name as the detail. The cleanup before each report (resetting `target` and removing the temp and memo files) stays in the same order. Only the report itself changes. `read_structure_file` keeps its `trace_leave` calls on both early returns.

Edge cases to watch: an empty rename target (`OLD=`) has to go through the same invalid-definition message as a malformed type. The duplicate check only fires when at least one of the clashing fields comes from the structure file, and that condition must stay as it is. I should confirm that the reporter decides the line ending, so that the texts that lacked one now come out as whole lines. I also need to check that no other caller of `merge_fields` or `entry_field` exists outside this file before changing their signatures.

Tests should pin down several things. A structure file with a bad type, a decimal count not below the length, or a duplicate name leaves the table untouched, prints the expected text with the offending line or name, and marks the session failed. Modify with no file name and with an unreadable file fails the same way. Modifying a table opened read-only is refused with the table name. A successful modify still reports nothing and leaves the session unfailed.